Several source files, this constructor among them, are not laid out the way the project's automatic formatter lays them out. A formatting check would flag them, and every later real edit would pick up unrelated whitespace noise. Bring the association dialog file, and the other files that drifted, back in line with the formatter's output without changing any behaviour.

In the Form11 constructor, the member initializer list breaks after the QWidget base call, so state_ and options_dialog_ sit together on the next line. The formatter would instead put state_ on the first line, since it still fits within the column limit, and move options_dialog_ to the following line. In the loop that builds the association check boxes, the conditional passed to setObjectName starts on the call's line and puts only the second branch on a continuation line. The second branch, the Check2 name with its offset by kMediaAssociationBoxes, probably runs past the limit there. The formatter breaks before the question mark and the colon and aligns both branches under is_media.

This is whitespace only. The object names Check1(i) and Check2(i − kMediaAssociationBoxes) stay the same, and so does the signal wiring, which matters because tests probably look the boxes up by those names. The same kind of reflow is needed in the other drifted files: aligned trailing comments, long QStringLiteral calls, and lambdas. I should not retune the formatter's settings to fit the old layout, because the project's settings are what define the style. Nothing new needs testing. Building the project and running a formatter check that comes back clean is enough.